When a text setting or the digipeater path holds an embedded zero byte, the encoded settings block does not match what the tracker itself makes of it. The tracker treats a zero byte as the end of the string. The encoder should cut texts and the path at the first zero byte in the same way, so that what we write is what the tracker reads.

Today PutText copies min(text.size(), kTextField - 1) bytes and then writes a terminating zero. A std::string with a zero inside therefore copies bytes past that zero into the field. The tracker stops reading at the first zero, so those trailing bytes are dead weight that differs from its view. The path has the same problem. EncodeSettingsBlock takes a string_view over the whole digipeaterPath, so pieces after a zero still get split on commas and placed into address slots. The path.empty() test that sets the callsign's end mark also looks at the full string, not at the part before the zero.

The fix is to measure up to the first zero. In PutText I use strlen on c_str(). For the path I build the view from c_str(), which stops at the zero. Then a path that starts with a zero counts as empty, and the callsign gets the end mark. I could strip zeros from the input instead, but that would change the meaning rather than match the tracker. Tests should pin that a zero mid-text ends the field there, with zeros after it, and that a path with a zero mid-way encodes only the pieces before it.